Several test files define their own file-local helpers under the same names but with different meanings. The TakLcdMu recording builder in this file takes a sample count, while another test file's builder of the same name takes a trip number. When the test sources share a translation unit or are read side by side, these names collide or mislead. Each helper should have a distinct, self-describing name, and shared helpers should be defined once, with every test behaving exactly as before.

Here TakLcdMuTrip(int samples) builds a recording of trip 3 with one sample a minute, and sameRecordingReadAgainWritesNothing and longerRecordingGoesBeside call it with 500 and 620. Another test has TakLcdMuTrip(quint16 trip), which varies the trip number instead. Both live in anonymous namespaces, so they only clash if the sources end up in one translation unit, which is probably how the tests are built or will be. I could leave them as overloads, but overload resolution on an int literal would silently pick the sample-count version, so a call like TakLcdMuTrip(3) meant as "trip 3" would build a three-sample recording instead. I want the name itself to carry the meaning, so this one becomes TakLcdMuTripOf and the other becomes TakLcdMuTripNumbered.

The same cleanup covers the other collisions. The several ImageOf copies become one shared version in the logger-files header, built on ModelImage and returning an empty image for non-.vxl records. The Tor test's different ImageOf becomes TorBytesOf. The duplicated SetBcd moves into the table fixture, and MakeFile gives way to Entries::PlaceFile. No assertions change: the tests here still plug 500 samples, then replug 500 or 620, and must still leave saved files untouched or place the longer recording beside the earlier one.